Tests and tools that drive the app cannot tell where the parameter panel's rows sit on screen, or whether the user is in the middle of an edit. Because of this they cannot click a named entry or wait for an edit to finish. The panel should report its last-drawn rows by name with their bounds in window coordinates, and whether a widget is being held, dragged or typed into.

CallbackMenu today wraps a tweakbar handle and can add, remove and draw params. It exposes nothing about layout or input state. The underlying Bar records drawn rows and the library answers interaction queries, so CallbackMenu needs two const accessors that forward to them. For drawnRows I call TwGetDrawnRows on the bar. It reports pixels in TwWindowSize terms, so I divide x, y, width and height by the window's content scale to get window coordinates, and I build a Rectf from the corner points. If the weak window reference has expired or the window is invalid, I fall back to a scale of 1 instead of failing.

For isInteracting I must call TwSetCurrentWindow(twWindowId) first, just as draw does. TwIsInteracting reads the current window's context, and it returns 0 when the library isn't initialised or no context exists. A test should check that bounds shrink by the content scale on a high-DPI window, that group headers appear under the group's name, and that an unknown bar yields an empty list.